Client text (a raw request, a "#[" path) can open a base, but the shared helpers that open a base by name and that end and delete one do not record who took the use. That use cannot be given back when the client's run ends. The open helper also does not tell its caller which base, if any, it opened. Deletion removes the write and read files by name whether or not they hold a base. The wanted outcome is that a use taken for a run belongs to that run and is released with it, and that the caller knows what was opened. Deleting a base must never remove a file that is not a base.

Today openBaseByName returns nothing. It opens a memory base with registry.open(name, VEK_STREAM_MEMORY) and a file base with registry.openDefault(name). While banBaseCreate or banBaseWrite is set, it skips the open when the write file (name + "1") is missing. The caller then has to look the base up again, and no owner is attached to the use. endAndDeleteBase drops the use with registry.remove(name), then calls VEKStreamFile::removeFile on both file names. It never checks what those files hold.

I plan to give openBaseByName an owner argument that defaults to 0, so existing callers stay unchanged. It will return the base, or null when the ban prevents the open. The file case will go through registry.open with VEK_STREAM_FILE and the owner, so both kinds take the same path. endAndDeleteBase gets the same owner argument. With a non-zero owner it calls registry.removeOwned, so a client drops only a use it holds and not somebody else's. With owner 0 it keeps plain remove. For the deletion I want a base-aware removal that takes the stream mode and refuses a file that is not a base. That fits the rule the protected base now enforces on open. I believe removeBaseFile sits in VEKTree.h, so I include that header, but I still need to confirm it and check its return convention. The mode has to be read before the registry call, together with the two file names, because the registry may delete the base at that point.

Tests should check three things. First, deleting a base whose write or read file holds foreign content leaves that file in place and returns false. Second, an owned use is released by removeOwned while another owner's use survives. Third, under a ban, a missing write file gives a null return and creates nothing. I also need to check that removeBaseFile handles a memory-mode base correctly.